The face-file mode of `kdtool synth` only accepts `--pictures N` for the picture count and `--size WxH` for dimensions. Users want to write `--count N` and `--width W --height H` as well. The usage text should advertise these spellings so they can be discovered.

Right now synthFaceFile reads `pictures` through opt.getInt with f.pictures as the default. The only way to set dimensions is `--size`, parsed with sscanf as `%dx%d`. If that parse fails, the function reports "--size takes WxH". I'll make `count` the fallback default for `pictures`, so `--pictures` wins when both are given. I'll also read `width` and `height` before the `--size` check, which means `--size` overrides them when both appear. Nesting the getInt calls keeps this to one line and avoids a separate conflict check. Mixing `--size` with `--width` and `--height` is odd but harmless: the last writer wins.

The kUsage string in this file then has to list `--pictures|--count N` and `--size WxH | --width W --height H`. The existing option lines get rewrapped to fit. Tests should check three things: `--count` alone sets the picture count, `--pictures` beats `--count`, and `--width`/`--height` are applied but overridden by `--size`.